Pure path and time helpers such as isBelow, lastComponent, parentPath, standardize, joinPath and TimePoint live in the platform namespace, next to real OS-facing code. They should sit in a base layer of their own. The build-artifact finder tests still call them through platform and need to follow.

This test file checks the build-artifact finder. It asserts that every artifact path is under the fixture home with platform::isBelow. It also feeds BigItemScanner::isBuildArtifact the final path component from platform::lastComponent. These helpers are now moving out of platform into base, and the rest of the tree is moving with them. The scanners, the XDG user-dirs parser and ReachedItem switch to base::, and the paths test now lives in tidewell::base. Once the helpers leave platform, these two call sites no longer compile, so they need to change.

I qualify both calls with base:: directly. That matches what the sibling scanner tests are doing, and it is cheaper than adding using-declarations for two uses. Behaviour stays the same: the same helpers run under a new namespace, and the test expectations stay as they are. Still to check: whether this file includes the header that declares base::isBelow and base::lastComponent, or only gets them through a platform header.